Converting the envelope's millisecond times and sustain percentage into sample counts and levels needs to hold up against any value a saved layout can contain. Negative, NaN, infinite or huge times should give a sensible whole-sample length inside fixed bounds. A bad sustain should fall to zero. An out-of-range attack should still give a clean envelope that reaches full level on its first sample when the gate is held.

Stage lengths for the ADSR envelope come from a time in milliseconds and the sample rate. The release at 5 ms and 44100 Hz is expected to come out at 220 samples. What I am not confident about is how the conversion behaves outside the slider range. Layouts can carry values the UI would never produce. Turning NaN, infinity or something like 1e30 into an int is probably undefined or garbage today, and a negative time could yield a negative length. I want the conversion and the sustain mapping as pure, static functions on the kernel so they can be checked without running audio. Lengths round to the nearest sample, so 7 ms gives 309 and 0.2 ms gives 9. Zero, negative and NaN give 0, and anything too large, including infinity, clamps to a named maximum. Sustain maps a percentage to a 0–1 level: 75 gives 0.75, while negatives and NaN give 0.

A test should pin the table of times against exact sample counts and the sustain cases. It should also check the module end to end. Setting the attack parameter to −3 through the normal notify path should make getAttackSamples report 0. With the gate held, the first output sample should already be 1.0, so a zero-length attack behaves as a one-sample segment and does not stall or divide by zero. The module's parameter handling probably needs to route through these helpers, and that still needs a look.